Today there is no supported way to back up the test server's SQLite database, or to put a backup back. Copying the file while the server runs can produce a torn copy. Restoring an old copy by hand is worse: serials and MACs handed out after that backup was taken would be handed out again, and a leftover write-ahead log could be replayed onto the restored file. Operators need `qdts-admin backup FILE`, which makes a consistent copy even while the server runs, and `qdts-admin restore FILE`, which puts a backup in place without ever reissuing a value already handed out.

This file holds the copying side of the admin tool. Today it only has CopyDatabase, which migrates the destination schema and copies the tables listed in kTables into another database for move-to. There is nothing that snapshots a live SQLite file or swaps one into place. The admin tool now gains backup and restore commands, and the server gains high-water marks with ApplyMarks. I want the SQLite mechanics to live here, beside CopyDatabase, as BackupSqlite and RestoreSqlite.

For the snapshot I use SQLite's VACUUM INTO inside one connection. It reads in a single read transaction, so it is consistent even while the server writes, and it produces a compact standalone file with no log. The obvious alternative is copying the file and its -wal with plain I/O, but that races the server. Reusing CopyDatabase's table-by-table path would mean two connections and would miss anything outside kTables. The output goes to a ".partial" name first. I fsync the file, rename it, and then fsync the directory through RenameDurably. That way a crash leaves either no backup or a complete one. The backup refuses to overwrite an existing file, and it fails with a clear message if there is no database.

Restore is more careful because the backup may be untrusted or stale. I open it read-only and run PRAGMA quick_check. I also require the five tables schema_version, value_blocks, serials, macs and runs, so a wrong file is rejected with "not a qdts-server database" before anything moves. The backup is then vacuumed into database + ".restoring", and any stale -wal, -shm or -journal files from an earlier failed attempt are cleared first. On that copy I run MigrateSchema, because the backup may predate the current schema. I also run ApplyMarks with the caller's marks, so the value blocks move past every value handed out before, and I report the count in result->blocksMoved. The Db must close before the swap so its WAL is checkpointed into the file. If a -wal survives the close I stop rather than swap in a half-written file.

The swap itself is the subtle part. If the old database's -wal stayed next to the new file, SQLite would apply it to the restored database. So the old main file, -wal and -journal are all renamed aside to database + ".replaced-" plus a UTC timestamp, each durably. The -shm is simply unlinked. replacedAs tells the caller where the old files went, and it stays empty when nothing existed. Only then is the copy renamed onto the database name. Every rename syncs the directory.

Elsewhere, the header needs declarations for BackupSqlite and RestoreSqlite and the RestoreResult struct with blocksMoved and replacedAs. The BlockMark type and ApplyMarks probably come from the high-water code. The admin tool takes the data-directory lock before restore so no server runs meanwhile. The backup command documents that it works with the server running.

Tests should pin several things down. A backup taken during writes opens and passes quick_check. Backing up onto an existing path fails, and no ".partial" file is left behind. Restoring a file that is not a qdts database, or a corrupt one, fails and leaves the live database untouched. After a restore with marks, the next serial is beyond anything allocated after the backup was taken. A pre-existing -wal on the live database ends up under the replaced name and is not applied to the restored data.